The week pictures carry their week, trimester, length, weight and comparison only as drawn text, so a screen reader user learns nothing from them. The app needs a text description of each picture, made by the picture generator alongside the images so the two can never disagree. It should say what the picture shows in the picture's own words, with units spoken in full ("3.1 centimeters", "1 millimeter") and no non-breaking spaces. While in this code, the week range and the due-date length of the timeline should follow the shared pregnancy constants, not bare 2, 40 and 40.0.

Today the generator draws each week's panel from its WeekGrowth row: the week badge with its trimester, a headline from the note, the length (through lengthText and measureText), from week 5 the weight through weightText, and a comparison. For weeks up to 4 the picture prints the note's body where later weeks have the weight. None of this exists as plain text anywhere, so anything the app wants to read aloud would have to be written by hand and would drift from the pictures. The app side probably reads a per-week description from a notes file and falls back to "Week N, trimester" when one is missing, so the generator should produce that text from the same growth row and the same helpers it draws with.

I'll add pictureDescription(growth). It opens with "Week %1, %2." using trimesterName(trimesterOfWeek(week)), the same words as the badge. Then comes the note headline, or "Typical size as the week ends" when the headline is empty, followed by the length and measure. From week 5 it adds the weight and the comparison. For weeks 4 and below it adds the comparison and then the note body. The note body may hold U+00A0 to keep a number on the same line as its unit in the picture. I'll turn those into plain spaces, because the description must not contain them.

Units need writing out, and I'd rather convert the strings already produced by lengthText and weightText than build a parallel formatter that could disagree on rounding or on the "about " and "under " prefixes. So spokenUnits checks for a trailing " mm", " cm" or " g", chops it off, and adds the full word. The word takes an "s" unless the number is exactly "1" or ends in " 1", so "under 1 g" becomes "under 1 gram" and "about 1 cm" becomes "about 1 centimeter", while "1.5 cm" still gets its plural. Text without a known suffix passes through unchanged. The order of checks matters only in that " mm" and " cm" must not be mistaken for " g", and a suffix match on the full abbreviation with its leading space avoids that.

Separately, trimesterStarts loops over weeks 2 to 40, and hasWeekPicture elsewhere is moving to kFirstPictureWeek and kLastPictureWeek, so I'll use those constants in the loop too. The timeline's xAt divides by 40.0 weeks. I'll express the bar's length as weeks times kDaysPerWeek over kDaysToDueDate, so it ends at the due date by definition. That should draw the same as before, assuming kDaysToDueDate is 280 days; I'll confirm that. I need a new include of utility for std::pair.

A test should go through every week and find each drawn length or weight by a pattern of an optional "about " or "under ", a number and mm, cm or g. It should check that the spoken form of each, with the same singular rule, appears in the description. It should require at least one such value for weeks up to 4 and two from week 5. It should also check that the description begins with the drawn week and trimester, that it contains the comparison and that the comparison is drawn, and that it holds no U+00A0. The committed descriptions should also be checked against what the generator would write now.